When a restore is cut short in a work folder that the program cannot tell from a mount put at its name, the report only names the work folder and claims that where each original belongs is unknown, even though the journal records it. Users get no guidance on what to move back or remove, and the report keeps appearing after they have undone everything themselves. The report should list, from the journal, each original to move back and whether its place is free or taken, the files to remove and the folders to remove once empty. It should stop once nothing is left to do.

Today `UnfinishedPlacement` reads the plan and checks `HoldsKeptEntries`. It reports the work folder whenever a journal exists without `placed`, or whenever originals wait without a journal. In both cases it sets `placesUnknown` to true, and `keptAt` is filled only if kept entries exist. With a journal the places are in fact known, so this is wrong. It also tells the user nothing about what to do, and it never stops reporting: a restore that the user has already taken back by hand still has an unplaced journal. I will keep the no-journal branch as it is (keptAt, placesUnknown) and give the journal case a real answer: a `TakeBackByHand` carried on `UnfinishedPutBack` as `byHand`.

The obvious route would be to run the same checks `FinishPlacement` uses without changing anything. Those checks rest on `IsPlacedFile` and `FinishCutShortLinks`, which need a `platform::MountPlace` for the work folder. These folders are exactly the ones where no system call tells the mount. So I will write a parallel check, `LooksPlacedFile`, that uses the device number of the work folder from `GetEntryInfo` in place of the mount. It has a known blind spot: a second mount of the same file system along the path looks the same. I will say that in its comment rather than pretend otherwise.

To avoid duplicating logic, I will pull the inode-and-stamp test out of `IsPlacedFile` into `BearsJournaledStamp`. `IsPlacedFile` still handles `step.inode == 0` before calling it, so its behaviour does not change. `IsWorkFolderOwnEntry` will take a predicate for "lies where the work folder does" instead of a `MountPlace`. `FinishCutShortLinks` passes a lambda over `LiesOnWorkMount`, and the new path passes a device comparison. Both keep the rule that every folder on the way down is a real folder and not a link.

`LooksPlacedFile` accepts a path only if it is a restore target and a plain file on the work device. For journals without an inode (an earlier version), it accepts only a Replace step with no stamp and a file with a single name. Otherwise the file must bear the journaled stamp. It may have one name, or exactly two where the second is the unpacked copy in the work folder, reached through the work folder's own folders. That second case covers a rename done as a link and an unlink that was cut short in between.

`HandSteps` walks the steps the way TakeBack would. A MakeFolder step whose folder still exists goes to `removeWhenEmpty`. An Add step whose file looks placed goes to `remove`. For a Replace step, nothing is reported if the kept entry is gone or is still a second name of the place, because then it is back already. Otherwise the pair goes to `moveBack` when the place is empty or holds what looks like the restore's file, and to `placeTaken` when something else now sits there. `UnfinishedPlacement` returns nullopt when moveBack, placeTaken and remove are all empty. Leftover folders alone do not keep the report alive, and the header comment has to say so.

Tests should cover the following. A killed restore with a journal yields the expected moveBack and remove entries, with `placesUnknown` false and `keptAt` empty. A foreign file at an original's place lands in `placeTaken`. A file with a changed size or modification time is not removed. After the user does the listed moves, the result is nullopt even if made folders remain. The no-journal case is unchanged. The callers that print `UnfinishedPutBack` probably need a look so that they show `byHand`.